Tests that drive the program inside tmux sometimes fail because the screen is read partway through a redraw. The wait returns as soon as the expected text appears, even if a table is still being drawn. It should return only once the screen has stopped changing, so assertions see a complete screen.

Today WaitFor in ScopedTmux polls Screen(scratch) every 50 milliseconds. It breaks out the moment `wanted` appears anywhere in the capture. The wanted text can show up before the rest of the frame is finished, for example a header printed before the rows of a table. The caller then checks a half-drawn screen and fails only some of the time. When the deadline passes, the function still returns whatever was last captured, and I want to keep that.

The fix is to wait for the screen to settle. Once `wanted` is found, I sleep 150 milliseconds, capture again, and break only if the second capture is identical to the first. If it differs, the loop keeps polling, still bounded by the same deadline. This check needs no knowledge of what a "complete" screen looks like, so it is simpler than waiting on a second, test-specific marker. The function comment should state the new contract. A test of this wait should cover a redraw that finishes after the wanted text first appears.